The main window still has loose ends. When a site calls in on an event, nothing sounds, and the Stop Alarm button is always grey. The Browse Events and Options commands do nothing when chosen. Nothing watches the free space on the volume that holds the record folder. The operator should hear an alarm on a call-in and be able to stop it. They should be able to browse the event log and change options such as the disk limit, check period and auto-run. They should also see free space in the status bar and get a warning when the disk runs low.

Today `MainFrame` registers `cmd::kStopAlarm` with an enabled check that always returns false. `PlayAlarm()` in the header is an empty override. `kBrowseEvents` and `kOptions` sit in the loop of do-nothing commands along with the site book and the record path. The session is built with `nullptr` as its last service. From how the application object is about to become an event record sink, that slot is probably where a call-in's event record is delivered. Passing `&app_` there lets call-ins be logged through `ViewerApp::AddEventLogEntry`.

For the alarm, I give the frame a child sound object that owns the playing state. `PlayAlarm` and `StopAlarm` just forward to it. Stop Alarm is enabled exactly when it is playing. When the playing state changes, the object emits a signal that I hook to `UpdateCommandStates`, so the button lights at once instead of waiting for the update timer. The header comment fixes the intended rule: a second call-in neither restarts nor stops a sound that is already going. The test should pin that with a counting output that stands in for the sound card. A second call-in should not add a second start.

Browse Events and Options each get a real handler. The event browser opens on an `EventLog` over the store and decodes text with the code page from the net settings. It is modal and needs nothing back. Options takes the settings and a callback into `app_.SetAutoRun`, so the registry work stays in the application object. On OK I push the new limit and check period into the disk watcher. I also restart the disk timer, so the next check comes one full new period after OK and not on the old schedule. Then I refresh the status at once. If video arranging is on and a connection is active, I rearrange, because the option may have just been switched.

For disk watching I keep the decisions out of the frame. A `DiskWatch` built from settings decides the period, the status text, whether the low icon shows and blinks, and whether a tick should raise a warning. The frame only reads free space through a replaceable source, which defaults to the real query. Tests can then feed made-up volumes without filling a disk. `DiskTick` updates the pane and the indicator before it raises the modal "Disk space is low" prompt, so the operator sees the lamp behind the message. `UpdateDiskStatus` runs once at start-up and is public, so a change of record folder can refresh it.

Edge cases include a record folder that does not exist or cannot be read; the free-space source and the watcher must cope, and that still needs a look. Because the warning is modal, ticks keep firing underneath it. Whether the watcher warns only once per low spell depends on its tick logic, which I rely on. Shutdown has to stop the disk timer along with the update timer, or a tick could prompt during teardown.

Tests should pin several things. A call-in sounds the alarm once and enables Stop Alarm. Stopping it disables the button. A repeated call-in does not restart the sound. A fake low volume turns the icon on and shows the warning once per the watcher's rule. Accepting Options restarts the timer with the new period.